Every computed length for a gear (blank diameter, PCD, cut depth, button diameter, button centres, cutter thickness, tool depth) is stored under its own field name. Each place that reads those texts has to know every name. The sheet's drawing, results table and warnings, the text report, and the window's cross-check each keep their own list or switch, in their own order, with their own captions. Adding or renaming a result means finding and editing all of them, and one that is missed drifts without notice. I want every consumer to reach a gear's result texts by the result itself, so there is one mapping and one order.

Today the main-view drawing code reads named members of the gear's texts. It uses cutterThickness for the cutter thickness dimension and buttonCentres for the centres dimension. It uses buttonDiameter, cutDepth and toolDepth for the other dimensions, and blankDiameter and pcd for the two legend lines in MainViewLegend. Elsewhere, SheetRun's TextOf switch maps each Result to one of those members, or to the sheet-wide angleText, pitchText, rackPitchText and centresText. A second switch, SheetTextOf, maps window fields to the same members. The two switches and every reader must agree, and nothing enforces it.

The cause is that the texts are a struct of named strings rather than something indexed by Result. Since the calculation already reports each value as a Result, the texts should be filled and read by that key: Give(result, value, metric) when the value arrives and Of(result) when drawing. In this file that means each d.gear.texts.member becomes d.gear.texts.Of(Result::...). The captions, positions and leader logic stay exactly as they are. The ToolDepth caption still switches between "Radial Infeed" and "Form Tool Depth" on fly, and CentresDimension still binds a const reference, which works whether Of returns a reference or a value.

I could instead keep the named members and add an accessor switch over them. That only moves the duplication into yet another switch. It also leaves the sheet-wide texts as separate fields when they arrive the same way as the lengths. Keying storage by Result lets the sheet-wide values (angle, pitch, rack pitch, centre distance) sit in the gear texts too. SheetCalculation::Text then returns the first non-empty one across the gears, and the old angleText and centresText fields go away.

Edge cases: Of must return a stable reference to an empty string for a result that was never given. That covers a tool that cannot be made, where the tool lengths have no figures. Trimmed in the legend, and Captioned in the dimensions, must behave as before on an empty string. For Text, the first gear that carries a sheet-wide value wins. That is fine only if every gear gets the same value or only one gets it, which needs a check against how Value is called per gear.

Outside this file, several readers change to match. The results table and the report can iterate a shared kListedLengths in one order, with ResultCaption supplying the fly-cut captions. The results table stops at ButtonDiameter when the tool is omitted, which assumes kListedLengths puts the tool's lengths last. The pointed-teeth warning and the contact-ratio text use Of and Text as well. SheetTextOf and the window cross-check that relied on it go, so the window's own agreement check needs a look on whether it is still wanted in another form.

A test should fill a sheet for one gear and for a pair. It should then check that each Result's text from Of matches what the old named field held, and that Text returns the angle, pitch, rack pitch and centres. For a tool that cannot be made, it should check that the tool lengths come back empty without failing. It should also confirm the drawn labels and legend strings are unchanged for a sample gear, both form-tool and fly-cut.